The CLI can read a JSON skin description in only one place: inside the skin-writing command, where it is tied to that command's error printing. A new `velmora-cli export` command is coming. It must take the same JSON skin description, with the same defaults for missing keys and the same error wording for unreadable files, bad JSON or bad skin fields. Both commands should accept the same input and report problems the same way.

Today `writeSkinCommand` does all of the reading itself. It calls `readWholeFile` on `args[2]`, parses the bytes with `QJsonDocument::fromJson`, and refuses the input if it is not an object. In that case the reason is either the parse error string or "the top level is not an object". It then runs `skinFromJson` and prints each failure as a "velmora-cli: …" line to `err`, returning 1. None of this can be reused, because the errors go straight to the stream rather than coming back as values.

I want to lift this into a free function, `readSkinJsonFile`, that returns `Result<SkinData>` and is declared in the commands header so the export command can call it. The JSON and skin messages keep their source-path prefix inside the error: "path: not a skin description (reason)" and "path: <skinFromJson message>", both wrapped in `Error::invalid`. The read failure is passed through with `fail(bytes.error())`, as before. The caller then prints just "velmora-cli: %1" plus the message, so the text users see for the JSON and skin errors stays the same.

I'm keeping it as a result-returning function, not a helper that takes the error stream, because the export path will probably want to combine it with other `Result`-based steps. The header now needs the includes for `SkinData` and `Error`. Tests should pin down the exact messages in three cases: a missing file, malformed JSON, and a top-level array. They should also check that a valid file with missing keys still yields the defaults.